The same "log that the images match, or log the mismatch with its details and mark the target failed" logic is written out three times: in the I2C compare, in the PIC verify, and as a helper that lives with the AVR code. Each copy can drift from the others. I want a single shared routine that every programmer family uses, so all of them report differences the same way.

Today I2cOperations::Compare writes the reporting out inline. If differences.Count() is zero it logs same and returns true. Otherwise it logs differ, logs each line of differences.Lines("байт", 2), calls run.MarkTargetFailed() and returns false. The PIC code has its own anonymous Report, which takes const char* arguments and returns nothing. There is also a ReportDifferences declared next to AvrOperations that does the same work and returns void. The I2C copy exists only because it needs a boolean result, and neither existing helper gives one.

I'll move ReportDifferences next to ImageDifferences and make it return true when nothing differs. The code that uses it will then no longer depend on the AVR header. The ImageDifferences header needs only a forward declaration of OperationRun, and its source file includes OperationRun.h. After that, Compare returns the helper's result directly. The PIC calls switch over to ReportDifferences, since the const char* texts convert to std::string, and they keep ignoring the result. The AVR declaration and definition go away. Any AVR caller that relied on that declaration probably needs to include the ImageDifferences header, which still needs a look. A test should pin down that matching data logs only the "same" text and returns true. It should also check that a mismatch logs the "differ" text, then the difference lines and the total count, marks the target failed, and returns false.